When the user logs in, the signed-in account should keep the same agent number as in its stored account slot, so its holdings and open orders carry over between log-ins and restarts. A successful stock log-in should also make its market the trading market. Turning the overseas auto-switch off should show the market actually traded, not always domestic.

Today the login engine's GetStockAgent passes the host's instance straight through to CBrokerLogins::GetStockAgent. The host's log-in names no instance (below 1), so the account probably gets whatever number is free, not the one its options slot (slot 0 of coin, overseas or domestic) already holds for that broker. Its key and label then drift, and its holdings and orders lose track of it. I will route instance < 1 to a CBrokerLogins method. Under the view lock, it reads the slot's instance when broker_id[0] matches the resolved broker. Bithumb or Upbit, or the coin kind, reads the coin slot. Overseas reads the overseas slot, and any other kind reads domestic. A number of 0 still means "next free".

SetOverseasMode only turns the auto-switch on and, after an overseas log-in, sets shownNation to 2. I will also have it take the primary agent's market as trading_market, skipping the exchange kind. I will fold ChangeTradingMarket's setMarket lambda into one shared setter, and it should only mark changed when the value actually differs. In the view, switching 1299 off currently hardcodes SetNationSelection(1). It should show trading_market, either 2 or 1, in both the pane and combo 1298. A test should tick 1299 on and then off for markets 2 and 1. It should then check CurrentMarket, shownNation and the combo label.